The clip browser's context menu offers only a "Keep" toggle for the selected clips, so there is no way to export footage from it. It also does nothing at all when no clips are selected, even if a channel is. Users need to export the clips they pick, or a whole channel, straight from the browser, the same way the player window is gaining an export action. The menu should open whenever clips or a channel are selected and offer export in both cases. Keep should still appear only when clips are selected.

Today ShowListMenu returns early when SelectedRows() is empty. When rows are selected, it builds a non-modal QMenu with a single checkable Keep action, checked only if every selected row is kept. A channel selected with no clips therefore produces no menu at all. That is fine while Keep is the only action, but export makes sense for a whole channel as well. So the early return should fire only when both the rows and SelectedChannelKey() are empty. The Keep action then moves inside a non-empty-rows check, and the export action is always added.

For the export itself I add ExportSelected. It maps each selected row back to its ClipRecord through FindRecord using groupKey and fileName, and skips any row it can't resolve. It also collects the selected channel's clips through FindGroup as one channel list. Both go to ExportFromBrowser in playback/export_dialog.h, which the player window uses too with its own entry point. The dialog code owns the choices about range, format and target. The browser's job is only to hand over what the user picked, not to decide between the clips and the channel.

Edge cases: with only a channel selected, the clip list is empty and the channel list has one entry. With only clips selected, FindGroup probably returns null for an empty key, so no channel is passed. It is worth checking how ExportFromBrowser handles clips and a channel selected together, and what it does if both lists end up empty. A test should confirm that the menu appears for a channel-only selection without Keep, that Keep keeps its all-kept check state, and that export receives the resolved records.